Every draw call paints straight into the back buffer, and flip presents the whole window each frame, even when little or nothing on screen has changed. With SDL's software renderer that is wasted work. Draws should be recorded and painted at flip, so flip can skip a frame the window already shows, or repaint and push only the areas that changed. Text drawing has to fit this. drawText must still give the same answer it gives today, failing when there is no face, no free line slot or the bytes are not valid Shift-JIS, even though its painting now happens later.

Today drawText cuts the text, records it for redrawing the last frame, and calls paintText at once. paintText does all the work in one place. It checks for a face, finds the line slot for (x, y) and stamps its lastUse. It composes the line only when the slot is uncomposed or holds different Shift-JIS, bails out if the slot is not drawable, sets the colour mod and copies the inked rectangle. drawText's return value is really paintText's, so a caller learns about a missing face, a missing slot or bad Shift-JIS from that copy.

Once drawText only notes the draw for flip, that answer has to come from somewhere else. I mean to take the front half of paintText (face check, slot lookup, lastUse stamp, compose-if-changed, drawable check) into a helper that returns the slot or null. drawText calls it right away to get its 0 or -1, and paintText calls it at flip before the colour mod and copy. Composing at draw time is not wasted. When flip paints, the strcmp finds the same text, so no conversion or glyph work happens twice. The colour mod stays in paintText, because only painting needs it. The cost is that lastUse is stamped twice per line per frame. That should be harmless for choosing which slot to reuse. I still need to check whether a frame with more lines than slots could evict a slot between the draw and the flip.

The frame planner also needs to know what a text draw may touch, and this has to hold whatever the text is, because the ink depends on the glyphs. A conservative area is enough. It runs from x across lineWidthMax, and its rows start at y minus text.margin and span text.lineRoom. This relies on the rule that a line whose ink would reach left of x is moved right. Without a face the area is empty at (x, y). The internal header has to give up recordText and declare the note and push entry points, and the text header has to declare this area.

Tests should pin down three things. drawText returns -1 without a face or on invalid Shift-JIS and 0 otherwise, with nothing painted until flip or paintRecordedDraws. Text painted through the recorded draws looks the same as before. The ink of a line always lies inside its area.